Every backup copy of the diary currently runs SQLite's full integrity check, which compares every index with its table and reads the file many times over. The nightly backup should check only page structure, since that is all a page-by-page copy can damage. The full check should remain for restores, and for a backup run with `--verify`.

Today writeSnapshot hands the copy to the snapshot helper with checking on, and checkFile always runs PRAGMA integrity_check(10). A copy made page by page can only be damaged in its pages, so quick_check covers what the backup can break. Comparing every index with its table is the slow part, and for a routine copy it buys little. A restore has a different job: it must refuse a file with any flaw. I am adding a Check enum with two values, Quick and Full, instead of a bool, so that call sites read plainly. writeSnapshot defaults to Quick and checkFile defaults to Full. That means restoreFrom and any other caller that goes through checkFile probably keep the strict check without being edited, but that still needs a look.

The snapshot helper has to pass the choice through to checkFile. The backup command needs a --verify option that selects Full and is refused if given twice, and its usage text needs updating. The tests should damage an index in a copy. Quick should pass it, while Full and restoreFrom should fail with the same message naming advocate_caseno and leave no kept file behind. A plain backup of such a diary should succeed, and a --verify backup should fail and leave the folder empty.